The print selection windows (the delivery-slip/overtime view, the group bill view, the delivery-note view) each carry their own copy of the same behaviour. That covers the dated and numeric entry fields, the help signal, the print output, sending pages to the printer or preview, and F11/F12 key handling. Copies like these drift apart. The windows should share one implementation while behaving exactly as they do today.

Right now NohinMesaiView derives straight from SettingsFieldView. It declares its own helpRequested signal, its own PrintOutput output_ with an accessor, and overrides of fieldExited and keyPressEvent. fieldExited turns F11 into collect() and F12 into print(). Up steps back, clamped at 0. Enter, Down and Tab step forward, clamped at kSearch. keyPressEvent catches F11/F12 before SettingsFieldView gets the key. The .cpp also builds each date or number field from a hand-written EntryConfig lambda with its own dateText. It calls setValue only if the field was edited, so a field left alone keeps what was set meanwhile. GroupSeiView repeats nearly all of this.

I'll move it into one base class between SettingsFieldView and the print views. That class owns output_ and helpRequested. It provides a number-field helper, a sendPages helper, and function-key wiring set up with a collect callback, a print callback and a last-field index. NohinMesaiView then only derives from it and registers collect/print with kSearch as the limit. The base takes callbacks rather than virtual collect/print hooks because the views differ. NouhinPrnView keeps its own fieldExited.

A test should pin down the current behaviour. F11 and F12 must work from any field and from the widget itself. Navigation must stop at kSearch. An unedited field must not overwrite a changed value. Preview and print must still route through output().